This file's layout is inconsistent, and the same is true of other sources in the project. Project includes are in no particular order and Qt includes are only partly sorted. Some statements are wrapped short of the available width while others run long. Case labels sometimes share a line with their return. Each edit brings whitespace noise and arguments about style. The file should be brought into one consistent, tool-enforced style, the same one the rest of the project now follows. Nothing the program does or shows may change, including every user-facing message.

The file handles start-up: `PreparaArchivioAccess` offers to convert a Microsoft Access archive, `PrimoAvvio` asks whether to create or open an archive, and `AvviaProgramma` checks the `--archivio` argument. The logic is fine. The trouble is purely presentation. The project includes after the file's own header follow no rule: `store/archivio.h` and `widgets/dialogs.h` come before `presentation/frmsplash.h`. Among the Qt headers, `QTimer` sits before `QStandardPaths`. Long calls are wrapped at a narrower width than the rest of the code base now uses. In `PrimoAvvio`, `default: return {};` is written on one line, as the case labels in the recycle-bin dialog's switch also are.

The cause is that these files were formatted by hand, or by differing editor settings, rather than by one shared formatter configuration. I don't want to fix the odd spots manually. I'd rather apply the project-wide formatter to this file so its output matches what the neighbouring sources get. Those are probably the register main form, the recycle-bin dialog and the history dialog, which get the same treatment at the same time. Hand-tuning would drift again at the next edit. A single mechanical pass makes future changes carry only real content.

In practice the pass does the following. It sorts includes alphabetically within each block, keeping `register/avvio.h` first on its own. It re-wraps the long `QStringLiteral(...).arg(...)` chains and the `dialogs.MsgBox` and `MostraErrore` calls to the wider limit. It joins the `Message domanda{...}` initializer and the `ChooseFile` call onto fewer lines where they now fit. It splits the `default:` label from its `return {};`. I accept the formatter's choices even where an argument list breaks somewhere a human might not pick, because consistency is the point.

The edge cases are about not changing meaning. The Italian messages contain non-ASCII characters such as « », è and à. They are built from adjacent string literals that the compiler concatenates. Re-wrapping may move the literals but must not alter their bytes, split a literal, or drop the "\n\n" separators. The `%1`…`%5` placeholders must still line up with the `.arg` arguments in the same order. This matters especially in the Access prompt, where `contactCount(survey.rowCount)` moves to the previous line next to `survey.tableName`. Reordering includes is only safe if no header depends on an earlier one for declarations. I should confirm the build still compiles cleanly after sorting, and probably check the other reordered files the same way.

Nothing else needs changing in this file. Control flow stays exactly as it is: the `for (;;)` loop in `PrimoAvvio`, the `continue` after an empty choice, the settings key handling and the return codes. Other sources get the same formatter treatment alongside this one. Any failures there would more likely come from include order than from wrapping.

For verification I'm not adding behavioural tests, since behaviour must be identical. The existing start-up and conversion tests should pass unchanged, and I'd expect them to compare message text where they check it. The formatter run in check-only mode should report no differences for this file afterwards. A stray manual edit later would then show up as a style failure rather than slipping through.